Under strace -f, a sleep orphaned to observe ends, and strace's wait4 returns it. The interpreter treats that wait4 as the collection and credits the tracer, which is wrong: the tracer only tells the real parent. The parent is the one that collects, and the scenarios should confirm this.

Today a kernel Collected record with ended set goes straight to exit_done, adopt and collected under the reaper's process. The trace side also stops following the pid as soon as a wait4 returns it. When a tracer that is not the parent waits for its tracee's end, the kernel only passes the news on: it sends the parent a SIGCHLD in the tracer's name, and the parent's own wait collects the pid. So I need to remember each tracee's tracer. I learn it from a CLD_TRAPPED SIGCHLD sent to someone other than the parent. With that, the tracer's wait4 can be skipped, and its SIGCHLD to the parent can be attributed to the zombie tracee rather than to the tracer. Following should end at the freeing, not at the wait4, and a reused pid's fork should clear the stale exited mark.

The new scenario, ATracersWaitLeavesTheCollectionToTheParent, should pin down several things. The SIGCHLD to 10585 comes from a null sender, is queued, and is because_of 10659. Adoption goes to 10585. The exit is then reported, and 10659 is never adopted by the tracer 10638.